Every TForm currently gets an extra QObject child created inside its constructor. It exists only to correct the window's recorded position against the X server after each show. Code that looks at a form's children sees this extra object, because it walks or counts a form's children or expects them to be controls or components. The same correction of the form's position after it is mapped should keep happening, but a form should have no children beyond those its users create.

Right now the TForm constructor does `new TPlaceCheck(*this)`. The check is parented to the form and installs itself as an event filter on it. On Show it hooks the window handle and sets a single `m_unchecked` flag. On the first Expose where the handle is exposed, it clears the flag and calls TakePlaceFromXServer. It does the job, but because it is parented to the form it shows up in the form's children list. That is the actual complaint.

I am making the check a single process-wide object, returned by a static `Instance()` with no parent, and each TForm installs it as an event filter. The alternative of keeping one filter per form without parenting it would need manual lifetime handling. A shared filter can't keep a reference to one window or one bool. So on Show I cast `watched` to QWidget, take its windowHandle, reinstall the filter on that handle, and add the handle to a QSet of unchecked handles. On Expose I cast to QWindow and act only if the handle is exposed and `remove` returns true. That keeps the run-once-per-show behaviour, and nothing needs comparing against a stored window.

The edge cases come from the singleton outliving windows. A destroyed handle leaves a dangling pointer in the set if it never got an exposed event. Because the set stores `const QObject*` keys that are only compared, never dereferenced, a stale entry is harmless. A recycled address could in theory cause one extra correction, which I accept. Removing the filter before installing it again still stops duplicate installs across repeated shows.

A test should pin down two things. First, a freshly constructed TForm has no children. Second, showing two forms still snaps each one's position to the X server once per show, without the two interfering.